The vectored saturator can only be called under width-suffixed names, saturate4 and saturate8, while the scalar form is plain saturate. Code that runs on either four or eight lanes therefore needs a hand-written copy for each width. Calling the saturator should use a single name whatever the argument type, so that width-generic callers can be written once. The results must stay bit-identical to what they are now.

In this file, the delay's per-sample path and processWithFeedback each saturate a Float4 through Dsp::saturate4. The two inputs are packed into lanes: in processWithFeedback, the current argument's two lanes are shuffled together with 1.2 times the previous saturatedBefore. Elsewhere, the engine's waveshape and the line pair's shapeInputs exist twice, once for Float4 and once for Float8, and the only difference between the copies is saturate4 against saturate8.

I am renaming both vector forms to saturate, as overloads next to the scalar one. A helper templated on its lane type can then call the one name and resolve to the right width. Both overloads still go through saturateLanes with the same Double and Mask types, so the numbers do not move. The callers in this file change only the name they call; the shuffles, the 1.2 scaling and the write order stay exactly as they are.

I still need to check that no call passes a type that now converts ambiguously between the scalar and vector overloads. The existing Saturator test, which compares the lane form to the scalar form bit for bit, should now call saturate on a Float4 and keep passing unchanged.